When the game cannot find a display, it exits with status 1 and prints a single fixed line saying there is no display to open its window on. The line never says why. SDL failing to start and SDL settling on a driver that shows nothing (dummy, offscreen, evdev, caca, aalib) look the same, so anyone reading a log or a failed test run has to guess. The line should give the cause: SDL's own error, or the name of the driver it ended up with. The 45° / 4:3 / near / far perspective should also be defined in one place, so code outside video setup can use the same numbers.

Today `InitVideo` puts two different failures into one condition: `SDL_Init` returning non-zero, and `ShowsAWindow()` returning false because `SDL_VideoDriverName` matched one of the headless drivers. Both paths lead to `FailNoDisplay()`, which prints a constant message, calls `SDL_Quit` and exits with 1. By the time it prints, whatever told the two cases apart has been thrown away: `SDL_GetError()` in the first case, the driver name in the second.

I will give `FailNoDisplay` a reason argument and split the condition in two. When `SDL_Init` fails, I pass `SDL_GetError()` straight away, before `SDL_Quit` can change anything. `ShowsAWindow` could stay a bool, with `InitVideo` asking SDL for the driver name a second time to build the message. That would repeat the lookup and keep the headless list separate from its explanation. Instead I turn it into `RequireAWindow`, which fails directly with a message naming the driver. The message is put together with `std::string`, so the file needs `<string>`. `FailNoDisplay` has to move above it, since it is now called from there. If `SDL_VideoDriverName` leaves the buffer empty, the empty name matches nothing in the list and the check passes, the same as now. `std::atexit(SDL_Quit)` is still registered only after both checks.

Separately, the `gluPerspective` call uses literal values. The sight code needs the near plane's reach, and a camera test wants to compare its own projection matrix with the one OpenGL holds. Both need the same field of view, aspect and near values, and the test needs the far value too. So those values move to named constants in the video header, and `SetFixedGlState` uses them. The local `kIconSize` of 64 gives way to `kWindowIconSize`. I still need to check that it is declared where this file can see it, and with the same value.

Tests should cover three things. First, a run forced onto a headless driver must exit with status 1 and a stderr line that contains that driver's name. Second, the matrix that `SetFixedGlState` leaves on the projection stack must match one built from the shared constants, within GL's precision. Third, the modelview matrix after `ApplyCamera` should match a look-at matrix built from the pose. The header's comment already describes both no-display cases, so it only needs a check that it still reads correctly.